The help window always opens at the first topic, whichever screen asked for help. It should open at that screen's own topic, also when it is already open. Beside a screen with little room, it can get so narrow that the text is hard to read. In that case it should open over the screen at its normal width instead. At fractional display scales its size should come out in whole device pixels, so the window manager keeps it. Screen readers should also hear a name for the topic list and for the topic text.

Today `QtHelpViewer::showHelp` builds the `HelpTopicsWindow` once. `m_list->setCurrentRow(0)` in the constructor means it always starts on the first topic. Nothing afterwards chooses a topic. The `AskingScreen` callback gives back only a `QWidget*`, the window to sit beside, so the viewer has no way to learn which topic belongs to the asker. I am widening the callback to return both the window and a topic title. The viewer then asks for it on every call, not only when the window is hidden. That way a second help request from another screen moves an open window to the right topic. Selecting the topic goes through a small method on the window that looks the title up in `m_topics` and sets the list's current row. Setting the row reuses the existing `currentRowChanged` handler, so the text follows without duplicated code. An unknown or empty title leaves the current topic alone, which is the right result for an asker with no topic.

The width rule is the second problem. The old code clamps `room` between a floor of 50 average character widths (or the minimum size hint) and 90 widths. So where the room beside the screen is short of 90 widths, the window is squeezed down toward that floor to stay beside it. Fifty characters is narrower than the text wants. I am raising the floor to 64 widths (still at least the minimum size hint) and treating it as a yes/no threshold rather than a clamp. If the room reaches that floor, the window takes the smaller of the room and the preferred 90 widths. Its width limit is also capped at the room, so nothing later can push it past the space beside. If the room is short, it takes the full preferred width and goes over the screen. The header comment says where it goes; `placeWindowBeside` probably already handles the over case when the window does not fit beside, but I still need to confirm that.

Fractional scaling is the third concern. The form windows are being made to come out whole in device pixels, because a window manager that sizes in steps otherwise adjusts them. The help window should follow the same rule. I am passing the bounded size, the window's `devicePixelRatioF()` and the limit through the shared rounding helper from the window-placement code. Passing the limit matters: rounding must never take the window past the monitor or past the room beside the screen.

For Escape, the window's own `keyPressEvent` override can go, and with it the `QKeyEvent` include. The class is becoming a `QDialog`, whose own Escape handling should close it. I want to check that a parentless dialog closes on Escape and does not just hide in some way that upsets `isVisible()` the next time.

For accessibility, the list gets the name "Topics". The text browser is renamed to the current topic's title each time the row changes. This is done in the same branch that fills in the text, so the two never disagree. Every caller of `QtHelpViewer` that passes an `AskingScreen` has to be updated to return the new pair with a topic. I should grep for those.

Tests should pin down several things. Help asked for from a screen opens at that screen's topic, and a second request with another title switches topics in the open window. An unknown title keeps the current topic. With room below the readable width the window gets the preferred width, and otherwise it never exceeds the room. Its size stays whole in device pixels at the test's scale factor and within the monitor; the layout test's `helpWindowFitsTheMonitor` is the natural place for this. Escape still closes the window.